Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and other short ones are wrapped with no need. Running the formatter over them today produces churn. The code should be brought to the formatted layout with no change in behaviour, so that later edits show only real changes.

In js_string_literal, the `plain` condition is wrapped even though it fits on a single line. The check for the 0xE2 0x80 0xA8/0xA9 sequence, which writes \u2028 or \u2029, runs past the width the formatter allows. Both need to match what the formatter emits: I join `plain` onto one line and break the long `if` before the parenthesised A8/A9 alternative. I change no logic. The `i + 2 < text.size()` bound, the byte comparisons, the `i += 2` skip and the `c >= 0x80` passthrough all stay exactly as they are.

The same pass touches the test files, and it does so mechanically. Adjacent string literals such as "\xC3\x89" "b" get split onto separate lines. Case tables get packed into or out of columns. Short test bodies get joined onto one line. Because these are whitespace-only edits, the existing tests are what pin the change down, and they should pass unchanged. A rerun of the formatter should then leave every file as it is.